Converting a show with many cues into tb_Layout takes far too long. For every cue it writes, the cue writer looks up each table column by name again, with case-insensitive comparisons against every column a cue can fill, and builds a fresh row of values. The table's columns never change while the writer exists, so all of this work repeats without need. Conversion of shows with thousands of cues should be noticeably faster. What lands in the table must stay exactly the same, including NULL for empty text and for columns a cue does not fill.

Today the CueWriter constructor opens tb_Layout, keeps its columns, and marks each column as written by calling LayoutValue on an empty show::Cue and checking whether a value comes back. Write then builds a new std::vector of variants for each cue. For every table column it calls LayoutValue again, which walks kLayoutColumns with Named, a strcasecmp, until a name matches. After that it reads either the number member or the text member through the pointer to member. Unmatched columns become Null. So every row costs up to columns times layout-columns string comparisons, plus a vector allocation. The answer for each column depends only on its name, and those names are fixed once the writer is built.

My fix is to split the lookup from the value. LayoutColumnNamed finds the LayoutColumn for a name, or nullptr, and the constructor stores the result for each column in a layout_ vector beside written_. written_ then becomes whether that pointer is non-null, which gives the same flags as before. LayoutValue takes the LayoutColumn directly and keeps the existing rule: numbers go out as I4, and empty text becomes Null, otherwise Bstr. Write walks the columns by index, fills a values_ member sized once in the constructor, and hands it to InsertRow. Reusing the vector avoids an allocation per row. It also keeps the values in one stable place between calls, which matters if InsertRow ever binds text without copying it. I still need to check how InsertRow binds, and whether any no-copy bind lasts past its reset. I considered caching the computed variants themselves, but they differ per cue, so only the mapping is worth caching.

Because the header now holds a vector of const LayoutColumn*, it needs a forward declaration of LayoutColumn. That declaration cannot refer to a type inside an anonymous namespace. So the struct moves out to plain namespace editor, while Named, kLayoutColumns and the helpers stay file-local. The header also gains the layout_ and values_ members.

For edge cases, a table column that no cue field matches must still get Null and a false written flag. Name matching must stay case-insensitive, so "flowid" still maps to FlowID. A column named twice in the table simply maps to the same entry twice. The pointers point into a constexpr static array, so they stay valid for the writer's lifetime. Reusing values_ could carry an old value forward, but every slot is assigned on every Write, so a field that was filled for one cue and empty for the next still comes out Null.

A test should pin down that the written flags equal those from before for a table with known, unknown and differently cased column names. It should write two cues in a row, the second with empty text where the first had text, and check the stored rows: numbers intact, empty text stored as NULL, unknown columns NULL, and nothing left over from the first row.